Opening, creating and adding pages to an album currently run through a web of upward callbacks. The album document reaches up into the overview, the styles and the main window to build page controls, select tabs, enable the "change pages" menu, apply styles and move the picture browser to the album's folder. The document code therefore carries window work, and the wiring file has to route all of it. The document should only report what happened, and the main window's commands should do the visible work. The album should look and behave exactly as it does today after an open, a create or an add.

Today the wiring function fills many slots of the UpCalls table so that the album area can call into areas above it. SetChangePagesEnabled, SelectFirstTab and SetPageTabCaption poke the main form. CreatePageThumbs, CheckAlbumShape, SelectPageSlot, PageSlotCount, LoadPageSlot, LoadHoles, ShowPageSlot and UnloadPageControls drive the overview. GetStyles, StyleCount, SetStyleOnPage and ShowStandardStyle reach the styles. ShowBackground opens the background dialog, and SetCurrentFolder moves the picture browser to a freshly opened album's folder while keeping the load's busy state alive. This file includes album_create.h and the styles headers mostly to fill those slots.

The cause is the shape of the code, not a single bug. Album load, create and AddPages each run the window choreography themselves through slots. Every step then needs an empty-slot fallback, like SlotCount falling back to DocumentPages. The header comment already says that an area above calls plainly and not through a slot. Opening, making and resizing an album are commands issued from the shell, which sits above all of these areas. So the cleaner split is this: the album functions return an outcome (LoadOutcome, CreateOutcome, PagesOutcome), and a shell-level command module does the follow-up with plain calls. I prefer that to keeping the slots and tidying them, because the slots exist only because the control flow starts in the wrong layer. The new module, shell/album_commands, includes the overview, styles, decor and main form headers directly. It takes over the folder-change code with its busy-preserving logic, the first-tab selection with the page caption, the menu enabling, the style dressing of new pages and the final ShowStyleStandard and ShowBackground(true).

This file then drops those slot assignments and the three style includes plus album_create.h. What stays: Busy, NotBusy, CaptionChanged, UnloadPageElements, BuildPictureBox and BuildTextBox, because applying a style still builds the overview's boxes from below. RegisterPageArrays stays too. The decorations comment loses its mention of the background dialog, since only the border and text colour ones are still wired here. The UpCalls struct must lose the removed members, or the build would leave dead slots. AddPages in album_pages loses its Up() calls and returns PagesOutcome. Whatever menu handler or startup code called album::LoadAlbum, CreateAlbum or AddPages directly needs a look, to route it through the new commands instead.

Edge cases. A thumbnail build that fails has already closed the album, so ShowOpenedAlbum must return false and skip selecting slot 1 and the rest. The folder switch must not run when the main window is not loaded. If the load was busy, it has to re-assert Busy after FT1_FolderClick clears it. A new album must not show the standard style or background dialogs when creation or display failed. When the main form is not loaded, the menu enable has to be skipped.

Tests should pin down these points. Opening an album selects the first tab with the plain page caption and selects page 1. It moves the browser to LastMap only when LastMap is present, and it leaves the window busy until the command ends. A failed shape check or build leaves nothing shown. A new album gets a style on each page that NewPageStyle returns as 0 or more. Adding pages yields the same slots, captions and mirroring as before.